Pointing ORVSIM_SCENARIO, or a call to orvsim_load_scenario_file, at something that is not a sensible scenario file gives no useful diagnosis. A directory, a huge file, or an endless device like /dev/zero probably fails with a vague message, or reads forever and exhausts memory. Such paths should be refused promptly with a plain reason ("is a directory", "larger than 16 MiB"). That reason should go to stderr for the default load and be kept as the last error for an explicit load.

A broken scenario file already fails the list with one line on stderr, so the reporting path exists. What it probably does not do is check what kind of thing the path names before reading it whole. I can't rely on a reported size alone: /dev/zero reports no useful size and never ends. So the read itself has to stop once it passes the limit, and reaching that point is reported as "larger than 16 MiB". A directory needs its own check, because on some systems fopen on a directory succeeds and only the reads fail, which would produce a confusing message. Both refusals should go through the same wording as other scenario errors: "scenario <path>: <reason>" from orvsim_last_error, and the same text prefixed with "orvsim: " and ending in a newline on stderr when orvsim_load_default_scenario reads the environment variable. Both entry points should return -1.

The test should pin the limit as strictly 16 MiB. It writes sixteen 1 MiB blocks of spaces followed by "{}", so the file is valid JSON but two bytes over the limit, and it must still be refused. It loops over cases: the gtest temp directory, the big file, and /dev/zero except on Windows. For each case it checks both the stderr line and the last-error string exactly. It removes the big file at the end. The case table needs <vector>.